The automatic measurement draws its fitted speed curve over the spectrogram track, and that curve covers the very track it was fitted to. Users cannot judge how well the fit matches. They want a "Kurve" switch in the plot's band row that hides and shows the curve. Turning it off should leave the speed markers and the speed readout in place.

Today the auto-measure test checks that the fitted curve appears after the measurement (more than 150 curve pixels) and that Label1 keeps the speed text. There is no control to hide the overlay. I plan to add a "Kurve" checkbox next to "Spitze suchen" in PlotPanel's band row, checked by default. PlotPanel will expose it through CurveBox() and raise a curveSwitched callback so the overlay gets redrawn. I am using a callback rather than redrawing inside the panel because the curve probably belongs to the measurement overlay outside PlotPanel, and the window has to wire curveSwitched to that redraw. That wiring still needs a look.

The test adds the plot_panel.h include and uses the existing sample-run test. It clears the box and expects zero curve pixels. It expects marker A still drawn in kMarkerGreen and Label1 unchanged, which pins that only the curve is hidden and not the markers or the speed. It then re-checks the box and expects more than 150 curve pixels again, so the redraw works both ways.